When the main window closes, the serial port's settings are always written back to the "İletişim" section. That includes the case where the stored settings never loaded, because they failed to convert at start-up. In that case the placed defaults, such as COM1 at 2400, overwrite what the user had stored. Closing should write only settings the port actually took during this run.

Right now CloseLinkOnFormClose calls SavePortSettings unconditionally and then closes the port if it is connected. Suppose ApplyLinkSettings failed at start-up, for example because of a bad value, and the dialog was never used. The component still holds only what PlaceComPort gave it. The close then writes those placed values over section "İletişim", which destroys the user's stored port and speed. The fix is to have the component remember whether it ever took the stored settings. I set a dynamic property on the port when ApplyLinkSettingsText finishes and again whenever SavePortSettings writes. The close then saves only if that property is set.

This means SavePortSettings has to lose its const. The header comment on CloseLinkOnFormClose should say what happens when the settings were never taken. I chose a property on the port over a global flag so that each component carries its own state. Tests should cover three things. A freshly placed port that is closed leaves a stored "Hız" of 9600 and the stored "Port" unchanged. An applied port that is then changed gets saved. On the main-window path after a bad setting, the stored values survive the close.